The open-clips-folder command takes the whole service Daemon, although it only needs the clips folder in effect. That ties the command and its tests to the full daemon. The command should depend only on the clip library and still behave as it does now.

Right now open_clips_folder takes a mutable service::Daemon&, and its only use of it is to call clips_dir(). The rest stays as is: the folder is checked with the supplied check or the default check_clips_folder, created when missing, and handed to the file manager. Passing the daemon exposes far more than the command uses. It also forces the header to forward-declare Daemon and the source to include service/daemon.h. I'll take a const service::library::ClipLibrary& instead. It probably already owns clips_dir(), and it is enough to resolve the folder in effect, including the fallback to the default folder when the configured one is refused.

The header's forward declaration moves to nurvo::service::library::ClipLibrary, and the include becomes service/library/clip_library.h. The FolderOpening default argument and the doc comment stay unchanged. Callers pass daemon.library(), so the tests switch to daemon->library(). Those tests should keep pinning down four things: a missing folder gets created, a refusal from the check comes back as its own text and nothing opens, the file manager's failure is the answer, and a refused configured folder falls back to data/Videos. Other dispatcher call sites still need a look.